When the module is switched off, its processed texture never fully disappears. It keeps leaking faintly, at roughly -97 dB, instead of going silent. The same stall can leave mix and output gain a hair short of their targets. Switching off should fade the effect out smoothly and then end exactly at the off state, with mix and gain settling exactly on their set values too.

In TessikProcessor::process, mix_now, gain_now and off_now each follow their target with a one-pole step: add (goal - value) * smooth_coef. In single precision the increment eventually rounds away, so the value stops short of the goal. The comment I'm adding puts that stall at 1 - 1.4e-5 for a 10 ms glide toward 1. Since off_now probably scales how much of the processed signal is removed, stalling just under 1 leaves the texture audible at about -97 dB. Switching these states to double would only shrink the residue, and adding an epsilon-snap threshold brings in a tuning constant. Snapping to the goal as soon as a step no longer changes the value is exact and needs no threshold.

I'll put that in a small inline glide(value, goal, coef) helper and use it for all three smoothed states. Edge cases: when value already equals goal, next equals value and it returns goal, which is harmless. A glide toward 0 lands on 0 once the step stops changing the value, so it ends exact as well. A test should set off, run enough samples, and check that off_now reaches exactly 1.0f and the output carries no processed residue. It should do the same for mix and gain.